The benchmark's legend-file generator and the demo file writer each pack a legend file by hand: header, legend count, head records, then a data area with block offsets and sizes filled in inline. The two copies can drift apart. Neither checks whether the data area outgrows what an offset or size field can hold, so an oversized file would get silently wrapped values. The benchmark's FNV-1a fingerprint helper is also private to one program. I want one shared, checked way to lay out a file, with an overflow reported as an error, and a fingerprint every benchmark can use.

Right now makeLegendFile keeps a vector of HeadRecord sized to the legend count and a growing data buffer. For each composed block it sets the head's block offset to the current data size, cast to uint32, and its block size, cast to int32, then appends the block. At the end it allocates an image of data_area_offset(n) plus the data length, copies in makeHeader, stores the count at kCountOffset, copies each head to head_offset(i), and copies the data in at the data area offset. The demo's fileImage does the same work a second way: it starts from kPreambleSize and appends heads and data in turn. Two hand-built layouts of one format can disagree, and both narrow the sizes with plain casts and never check them.

I plan to move this into one builder in the legendfile library, PackedFileBuilder in a new packed_file header. append takes a filled-in HeadRecord and its block, sets the block offset and size itself, and returns false when either would leave its field's range. image() writes header, count, heads and data area in one place. I prefer this to a free function that takes parallel vectors of heads and blocks. Letting append own the offset bookkeeping means a caller can no longer set an offset that disagrees with where the block actually lands. Callers then only fill in name, description, type and class code on a HeadRecord they create for each legend. The benchmark throws "generator: the file outgrows the format" on a false return. The demo calls fail with its own message.

There are some edge cases. The offset limit and the size limit differ, because one is unsigned 32-bit and the other signed 32-bit, so append has to check both. It also has to check the legend count, which is stored as int32. An empty builder should still produce a valid preamble with a count of zero. The head order must follow the order of the append calls, because the benchmark's GBK and ASCII names alternate by index.

The fingerprint helper moves into the shared benchmark report header as a template over the byte container, so both Bytes and plain uint8 vectors work. The generator picks it up through a using-declaration. That header needs cstdint. The demo also needs the new include and loses its manual preamble code. I still need to check whether other tools pack files by hand and should switch over too.

A test should pin down that the builder's image matches the old hand layout byte for byte. That means the header at the start, the count at kCountOffset, each head at head_offset(i) with offsets relative to the data area, and the blocks at data_area_offset(n). It should also cover an empty builder and the overflow rejection. Because the generator is seeded, its printed fingerprint for a given size should stay unchanged. That gives a cheap regression check that the benchmark still measures the same files.